When the program exits and no clipboard manager takes the copied list, handing a large list over to the holder can stall the event loop for a long time. Pastes already under way then fail, because Qt gives up on a reader that waits too long for the next piece. The holder also gets too little time to take a very large list. Pastes in progress should finish, and big lists should reach the holder.

In keepAfterExit, when saveToManager fails, the whole text goes into HolderText with a single append. After that, StartClipboardHolder blocks for up to HolderWaitMs until the holder owns the clipboard. The event loop does not run during either step. Any paste still reading from us gets no new data, and Qt drops a transfer once its reader has waited 5 s for the next piece. With a list of many megabytes, the copy plus the holder's startup can easily go past that limit.

I will append the text in 8 MiB pieces and call processEvents between pieces. The loop stops early if holderText.ok() turns false. StartClipboardHolder gets an optional whileWaiting callback that it calls about every 20 ms, and I pass it the same serve lambda. This keeps the wait in one place instead of adding another polling loop here. I also raise HolderWaitMs, and the CLI's timeout, to 30000 so that big lists have time to arrive. A test should check that a paste started before exit still completes when the list is large.